A host that runs the same expression once per record, such as a table filter, pays for every name on every evaluation today. Each name goes to the evaluate handler as a string, and the handler has to work out again what it means: which field it is, or whether it is one at all. Hosts should be able to say at compile time which plain names they will answer, and then only be asked for those values on each evaluation. The results must stay exactly what the handler and the function registry would give, including after the registry's definitions change.

Right now `TZelParser::Check` compiles the text once through `CompileExpression` and evaluates the same tree on every `Calculate`. Every name node still calls the owner's `ResolveName`, which forwards to `DoEvaluate`. That path runs the `OnEvaluate` handler and the registry in the order set by `ProcessBeforeEvent`. Over many records, the string matching on every name repeats work whose answer the host already knew before the first record.

I'll add a binding step after `Compile` in `CompileExpression`. The tree offers each plain name to the owner. A slot of 0 or more means that name is later answered by slot. -1 leaves it on the old path. The owner interface gets default `BindName` and `BoundValue` members that refuse, so other owners such as `TZelParserFunction` keep their behaviour. `BoundValue` returning false sends the node back through `ResolveName`, so a binding can fall back cleanly.

The hard part is that binding must never change an answer. With `ProcessBeforeEvent` set, the handler runs after the registry and has the last word, and skipping the registry would change that, so nothing binds then. Without it, the registry can replace the handler's value whenever `done` stays false. So I refuse any name that `FunctionRegistry().Find(eval)` already knows. I also need all three handlers (`OnEvaluate`, `OnBindName`, `OnBoundValue`) present.

A registry entry can also appear or change after the tree is bound. Rather than having the registry notify every parser, I keep one process-wide generation counter. It is bumped in `SetDefinition`, in `Remove`, and in the registry's destructor. The parser records the counter's value when it binds, and `BoundValue` declines once the counter has moved on. This is coarse, since any definition change anywhere drops every binding back to `OnEvaluate`, but it is always correct. A relaxed atomic is enough, because definitions change only outside concurrent filtering, while reads happen on every bound evaluation.

One edge case: the value must be taken after `CompileExpression`. Binding calls `FunctionRegistry()`, which may create the registry for the first time and set up PI. That probably goes through `SetDefinition` and bumps the counter, so reading it earlier would make fresh bindings look stale. `Add` likely reaches `SetDefinition` too, and I should confirm that.

The test needs to pin these points down:
- Names are offered as `eval|name` in tree order, with brackets stripped from the name.
- A call such as `F(A)` is not offered, but its argument is, and the handler then receives the bound argument's current value.
- Registry names like PI are never offered, while a quoted text is.
- Adding a registry entry after `Check(false)` sends bound names through the handler again.
- An entry that exists before compiling keeps its name unbound.
- `ProcessBeforeEvent` means no name is offered at all.